The request reader is too lenient with POST requests. A POST whose body stops before its Content-Length is reached is still served with whatever partial body arrived. Headers that never end are not refused. Conflicting or listed Content-Length values are not rejected, and neither are requests carrying Transfer-Encoding. The login cookie is matched loosely, even inside another cookie's name or value. I want incomplete POSTs refused with their own distinct result, and these malformed length and coding headers refused. I want oversized headers reported as too long, and the login cookie recognised only by its exact name.

Today, when reading stops on a timeout or a failed read, result_on_stop treats whatever arrived as the request and returns kReadOk. The test table states this plainly. A POST to /login.html with Content-Length: 50 but only "whopwd=a" of body is served with that fragment as its body. A POST announcing 8388608 bytes with two bytes sent is read as "ab". A multipart upload cut off partway comes back as kReadNoUpload, still with its URL and host filled in. A handler given a truncated form acts on fields the client never finished sending, and that is the core of the problem.

I am adding a result, kReadCutShort, for a POST that ended or stalled before its whole body came. result_on_stop should return it whenever a POST has not arrived whole: body short, headers never finished, or the multipart body only partly there. For those cases the url, host, cookie and body stay empty, because nothing is parsed. A GET read up to a stop keeps its current treatment. I am keeping this as its own result code rather than folding it into kReadBadStart, so the caller can tell a malformed request from one that simply did not finish.

The length headers need the same tightening. Two Content-Length headers with the same value can be accepted, and the body is read as usual. Two different values, or a single header holding a comma list like "4, 4", should give kReadBadStart. The reader does not decode chunked bodies, so any Transfer-Encoding should also give kReadBadStart. That holds on a POST with or without a Content-Length, and on a GET, and the header name is matched without regard to case. The tests use lower-case "content-length" and "transfer-encoding" to pin that down.

The cookie handling needs exact-name matching. WOXUSER counts only at the start of a Cookie line or right after "; ". The helper find_login_cookie in the request-checks file covers the offset cases. Here I pin the reader's side with two cases. If no Cookie header carries the name exactly, as with "xWOXUSER=abc" and "a=WOXUSER=x;WOXUSER=y", the stored cookie is empty. If a later header has "a=1; WOXUSER=q", that whole line is kept. Headers that run past kMaxHeaderBytes without ending should come back as kReadTooLong. The test builds that request by appending kMaxHeaderBytes 'x' characters after "X: ".

Other code has to move with this. The header gains the new result code, the header limit, origin() and a public is_complete(). The connection code probably relies on is_complete() and headers_examined() to decide when a request is whole, and it has to handle kReadCutShort instead of serving the request. Wherever results are mapped to responses still needs a look for the new value.

In the tests, the three lenient cases become refusals with empty fields: the cut-short login, the 8388608-byte length that is now waited for, and the multipart body that arrived in part. I add a case for a POST whose headers never end. The damaged-request fuzz loop must list kReadCutShort among its valid results; otherwise random truncations that now land there would count as failures. The existing cases for bytes past Content-Length and for an oversized multipart length should stay as they are.